The grid and search-control headers now live in a grid subfolder under controls, so this report action no longer builds. Its result-control check also finds the grid by class-name string and a static cast. The file should compile against the new layout and find the grid with a proper typed check.

Today this file includes SearchControls.h and TdbStringGridEx.h straight from controls. Those headers now sit in controls/grid, as the other shell actions also show, so both include paths have to point there. In resultControl the grid is found by calling c->inherits("TdbStringGridEx") and then doing a static_cast. That takes a null check, a string compare and a cast that nothing verifies. A qobject_cast<TdbStringGridEx*> does all three at once. It returns nullptr for a null c or for a control of another type, so the grid && RowCount()==0 guard still behaves the same.

I am not using the searchGrid helper the delete action uses. Here the old test was plain inheritance, not an exact class match, and qobject_cast keeps that. A test should pin down two cases. A button whose result control is an empty grid still shows the "select record" message and returns false. A result control that is not a grid goes on through.